The lock-file path helper (a database's side ".ldb" file, links followed) and the roster entry struct live in the broad engine-services header. Code that only needs the lock-file path must pull in the whole engine API. Give each its own small header so callers include only what they use.

Today `lockFilePath` is declared in the engine-services header and defined alongside `isOpenAnywhere`. It natives and resolves the path, canonicalises it when `fs::canonical` succeeds, so every link to one file shares one lock file, then swaps the extension for ".ldb". Lock-file layout code, OFD lock code and several tests use it. To get it they depend on the whole engine header, which also carries file creation, replacement and the roster. I am moving the function as it stands into its own `LockFilePath` header and source. Its behaviour must stay exact: canonical only on success, falling back to the resolved path otherwise. Each user then includes the new header directly.

`RosterEntry` gets the same treatment and moves to its own header. The engine header includes it so `userRoster` still compiles for current callers. I am not making the engine header re-export `lockFilePath`, because that would keep the coupling I am removing. So every caller has to be found and given the include, probably by building all targets. A test should pin down that a database reached through a symlink maps to the same ".ldb" as its real path. It should also check that a path that cannot be canonicalised still gets its extension replaced.